Compressing from more than one thread at a time is broken. Every Compressor shares a single global work memory, so compress is not reentrant. Two threads compressing together can corrupt each other's output. The cache builder is meant to compress chunks on several threads at once while it streams the cache file out. For that, each thread's compressions must give exactly the bytes they give when run alone. A test is wanted that pins this down, so the sharing cannot come back unnoticed.

Right now Compressor::compress hands lzo1x_1_compress a single file-scope array, gWorkMemory, sized from LZO1X_1_MEM_COMPRESS. Its comment already admits that compress is not reentrant for this reason. LZO uses that memory as its dictionary while it compresses. If two threads compress at once, each writes the other's hash entries. The output may then differ from what one thread alone would produce, and it may not decompress.

I could give each Compressor its own buffer as a member. But the sharing lives at namespace scope, and every thread that compresses needs one anyway. A thread_local buffer, allocated the first time a thread calls compress, keeps Compressor cheap to construct and keeps the change inside the compressor's source. Since allocation can now fail at run time, compress has to check both the output buffer and the work memory. If either is missing it returns 0, and it must free the output buffer when only the work memory is missing.

The test builds a few distinct inputs, about 256 KiB each. Each one is a periodic pattern with random noise, so the compressed results are not trivial and differ from one input to the next. I compress each input once on the main thread to get the reference bytes. Then each thread compresses its own input for 20 rounds and counts every result that differs from its reference. With a shared dictionary some rounds should collide. With per-thread memory the count must be zero for every thread. The test needs thread included.